When a host asks for very large buffers, the driver's buffer sizing goes wrong silently. The transfer size of one buffer half is computed in 32 bits. With 8-byte samples on 8 channels it wraps, and the driver ends up with wrong byte counts. The driver should compute these sizes correctly. It should also be able to refuse a request whose ring blocks would not count their bits in 32-bit arithmetic, instead of building broken buffers.

Today `bufferTransferBytes` multiplies bytesPerHalf by the channel count and the bits per sample, all in uint32_t, before dividing by the host's bytes per sample and by 8. The intermediate overflows while the final result is still small. For 2^20 frames of 8-byte samples on 8 channels, bytesPerHalf is 2^23 and the product is 2^32 bits, so it wraps to zero. I'll widen only the product to uint64_t and do the divisions there. The quotient is at most bits/8, which does not fit in 32 bits for every bytesPerHalf that fits in int32. Only the final multiply by m stays 32-bit, as it is now. That is simpler than restructuring the division order, which would lose precision when the host's sample size differs from the stream's. The DSD branch is unchanged.

Separately, the ring sizes its blocks by counting bits in 32-bit arithmetic, so makeBuffers needs a check up front. I'll add `ringBlockFits(dsdMode, sampleFormat, channels, frames)`. It uses 1 bit per sample in DSD mode regardless of the PCM format, and otherwise the format's bitsPerSample. It rejects negative channel counts and accepts when bits × channels × frames ≤ 0xFFFFFFFF. makeBuffers will count output channels and return ASE_InvalidParameter when the check fails. Tests should pin down the boundaries: Pcm32×8 fits at 2^24−1 frames but not at 2^24, and Float64×8 fits at 2^23−1 but not at 2^23. DSD ignores the PCM choice. The transfer test should give 1<<26 for the 2^32-bit case.